Bill writes are split between two places today. Creating a bill, adding spending and setting a monthly amount go through the shared bills write layer. Updating a bill, deleting it, and deleting spending entries or month overrides do not. Any other caller that needs to change or remove a bill has to rebuild the SQL and the checks itself. The bills write layer should also cover updating a bill with a partial set of fields, deleting a bill, and deleting a spending entry or an override, all with the same validation and error messages as bill creation.

The bills writer header today declares insert_bill, insert_spending and upsert_override and nothing else. The update SQL for bills (kUpdateBill, built on COALESCE over each column) lives in the command layer next to its update_bill. That is why the header stops where it does. I want that logic next to insert_bill, so the amount, frequency, month and loan-date checks are shared and not copied. The income header is getting the same shape at the same time, with IncomeStreamPatch and update/delete, so I am following that pattern.

The patch type needs care because a missing field and a cleared field mean different things. Each field is a std::optional, so anything absent leaves the column alone. The end month is the exception because the patch can empty it. It becomes an optional of an optional: absent leaves it as it is, a present empty value clears it, and a string sets it. A plain COALESCE cannot express "clear", so that column needs its own flag in the statement. Start and end months are request months and must go through the same conversion insert_bill applies. If only one of them changes, probably it still has to be checked against the stored other one. update_bill has to check that the row exists first and fail with "bill <id> not found". delete_bill also refuses a missing bill. delete_spending and delete_override deliberately treat "no such row" as success. delete_spending matches on both entry id and bill id, so an entry belonging to another bill is left untouched.

The header also switches its include to sqlite/sqlite.h, to match the other writers. The command layer's update and delete handlers then shrink to building a BillPatch and calling these functions. Tests should cover an update of a missing id, clearing versus keeping versus setting the end month, a bad loan date ("bad month: …"), and deleting an absent spending entry or override succeeding without error.